When a show file can't be loaded, the error message is inconsistent and often useless. Opening a show from the main window, or through the command line (for example `info`), shows only a fixed text such as "Can't open show file". It gives no path and no system reason, so the user can't tell which file failed or why: missing, a directory, unreadable. Saving and loading a recovered copy each format their own variant. Every show-file failure should name the file on its own line and, where the system gives one, add the reason on the next line.

Today `SaveShowTo` builds its own text: the `ShowFileMessage` text, then ": " and the path, then the error code's message on a new line. `OpenRecoveredShow` appends ": " and the copy's path but has no reason. `OpenShow` and the command-line `LoadShow` pass only `ShowFileMessage(status)`. The root cause is that `LoadShowFile` knows why the file can't be opened, because `file_size` reports an error_code, but it returns only a status. So no load path can say "No such file or directory" or "Is a directory".

I will add an optional `std::error_code*` out-parameter to `LoadShowFile`, defaulting to nullptr so other callers still compile. It gets filled wherever the result is kCannotOpen: the `file_size` error, errno after the ifstream fails to open (cleared beforehand, using generic_category), and io_error when the read goes bad. I will also add one shared formatter, `ShowFileProblem`, that produces the fixed text, the path on its own line, and the reason if there is one. All four sites then call it. Patching each caller separately would keep the formats drifting apart. The ": " layout in `SaveShowTo` changes to the newline layout, which matches how the graphics-file error already reads in the CLI. Statuses such as kNotAShow carry no reason, so an empty error_code must add nothing.

Tests should pin down exact strings. The main window's junk-file load should give the not-a-show text plus the path. The CLI should cover a missing show (path, then "No such file or directory") and a directory (path, then "Is a directory"), and `info` on a non-show should now end with its path.